The viewer's integration tests fail on busy or slow machines because the viewer process takes longer than the tests allow. It is too slow to draw its first frame and to show a window that a test waits for, and sanitized builds are too slow to exit. These timing failures are not real bugs. The tests should tolerate realistic startup and shutdown times.

In the test helper header, StartOptions has firstFrameMilliseconds, which caps how long the main window's first frame may take when waitForWindow is true. Its default is 20000. ViewerProcess::waitForWindow defaults to a 15000 ms time-out and returns 0 when that runs out. Under load, and especially in sanitized builds, these bounds are too tight, so tests that only want a window fail spuriously. I am raising both defaults to 30000. The two waits then use the same bound, so a window found through the explicit call gets as much time as the automatic wait at start.

I am only changing the defaults rather than adding a per-build multiplier here. Unlike the exit bounds, these are ceilings on a wait that returns as soon as the frame appears. A longer ceiling costs nothing when things go well, so it does not need to depend on the build. Exit timing is different: the tests assert how many seconds an ending took. For that, the ending helpers in the other test file get a slack factor under TORAVEL_SANITIZED, because the sanitizer's leak check runs at exit. Any caller that passes its own waitForWindow time-out keeps that value and probably needs a separate look.